The registry marks every connected monitor that has a DDC adapter as carrying an I2C channel, and it publishes that adapter's bus number. Some of these adapters are only an AUX channel that the driver created inside the connector's folder, and nothing proves they reach the monitor. Clients can then try to talk to the wrong device. When bus tying is available, the registry should publish an I2C bus only if that bus is confirmed to belong to the monitor. Without it, the registry should behave as it does today.

Right now `propertiesOf` reads `c.i2cBus` straight from the connector. When it is set, the function writes `I2CBus` along with `IOAVServiceUserInterfaceSupported = true`. The scanner fills `i2cBus` from the `ddc` link when there is one. Otherwise it falls back to the lowest adapter found inside the connector's folder. The scanner now records in `ddcLinked` which of the two it used. A folder adapter is only a guess, because nothing proves it talks to this monitor. Only an EDID check can tie it to the monitor, and that check belongs to `DisplayBuses`.

I'll have `propertiesOf` take the bus as an argument. `properties()` will pick that bus. It starts from `connector.i2cBus`. If a `DisplayBuses` was passed in, it replaces that value with whatever `busFor(connector, displays_.connectors())` returns, or clears it when nothing is tied. The constructor takes `DisplayBuses*`, which defaults to null, so existing callers and tests keep today's behaviour. I considered filtering on `ddcLinked` alone inside the registry, but that would drop every AUX-channel monitor even when its EDID proves the bus. Delegating to `busFor` keeps one source of truth for tying.

The `property()` single-key path still needs a look. If it builds its answer on its own rather than going through `properties()`, it would still leak the untied bus. Whoever constructs the registry has to pass the buses for any of this to take effect. Tests should cover four cases. A connector with a bus but no buses object still publishes it. With buses present, an untied bus leaves out both `I2CBus` and the UI-supported flag. A tied bus publishes its own number, which may differ from `i2cBus`. A connector with no bus at all stays bare.